The tests for the SW, EPI and header-decode setup pin exact byte strides (coilstride, shotstride, nbpi). They duplicate values derivable from the dimension fields, and with huge dimensions they just clamp to 2147483647. The tests should check only the record values that callers still rely on.

Right now init_sw fills s.coilstride with 64·60·2·3·2·4 and s.shotstride with 2·3·15·64·4 for the sample header. The overflow test sets phases and reps to 2147483647 and expects both strides to sit at 2147483647. The EPI init test asserts e.coilstride, and the decode tests assert nbpi for the spiral 2D and old-layout 3D cases. These are all precomputed byte sizes. They are probably being dropped in favour of computing offsets where they are used, so a stored 32-bit stride that saturates is no longer needed. I'd rather drop these expectations than keep the clamped numbers under test.

In each test I keep everything else as it is: vpshot, headoffset, rawbuf size, the printed line, and the per-loopmode block-offset checks that expect -1 beyond 64 bits. Those are what show that large sizes are still handled. I still need to check that no other test or caller reads these fields before they go.